NTX index files built with a FOR condition get signature 6 unless the Clipper version is 5.2 or 5.3. A reader that sees signature 6 ignores the condition and indexes every record, so such a conditional index is quietly treated as an unconditional one. Any file that carries a FOR condition should get signature 7, whatever the Clipper version. Files without a condition keep today's behaviour, where the version decides. This must hold for every way an index file is produced: created along with its table, built record by record, built by merge sort, and rebuilt.

Right now the signature comes from the same expression in three places: TVxNtxOrder::CreateOrder, TVxNtxIndex::FillHeader, and the Rebuild branch of TVxNtxIndex::CreateIndex. Each writes 7 when ClipperVer is v520 or v530 and 6 otherwise. None of them checks whether a FOR text is being written into the header. So an order with For or Spec.ForText set, or a rebuild with FHasFor true, still gets 6 under the other versions. A signature 6 file is unconditional to any reader, so the FOR text stored in the header is dead weight and the index covers records it should not.

I don't want to patch the three ternaries one at a time and risk them drifting apart again. The rule goes into one small inline helper next to NtxInitHeader, taking the Clipper52 flag and a HasFor flag, with a comment explaining why the condition forces 7. Each site then passes its own notion of "has a condition": For non-empty in CreateOrder, Spec.ForText non-empty in FillHeader, and FHasFor on rebuild. That last one is probably kept in step with the header's FOR text, but it is worth a check that FHasFor really reflects the stored condition at the point the rebuild rewrites the signature. An empty For has to keep the version-driven result, so files without conditions come out exactly as before.

The test should cover both an empty condition and "QTY > 1". It should use the default Clipper version, since that is the case that returns 6 without a condition. It needs to read the raw first two bytes of the file for each path: the file made with the table through TVxDbfNtx::CreateTable, a plain build, a merge-sort build with a nonzero buffer, and a RebuildIndex on the merge-sort file. It should expect 7 only when there is a condition. Finally it should run Check() on the built indexes, so I know the signature change leaves the files readable and consistent.